Several test sources no longer match what the project's formatter produces. In this soak test, the environment map for the child process, the AddressSanitizer options line, and the check that neither the network address nor the broadcast address got a report all run past the column limit or wrap differently from the formatter's output. Other test files have the same drift. We want every test file to come out unchanged when the formatter runs, so that a format check passes and later diffs show only real edits. Test behaviour must stay exactly as it is.

This is layout only. The fixture builds a `variables` map holding TESSRA_DRIVER_SOCKET, XDG_CONFIG_HOME and HOME, and under `__SANITIZE_ADDRESS__` it appends quarantine settings to ASAN_OPTIONS. Later an EXPECT_EQ adds the report counts for the prefix plus ".0" and plus ".255" and expects zero. The map is already wrapped by hand, one entry per line lined up under the brace. The other two statements are single lines long enough that they probably go over the configured column limit. The formatter wants the map's three pairs on one continuation line after the opening brace, the ASAN assignment broken after the `=`, and the EXPECT_EQ broken at the `+` with the `0u` on a line of its own.

I could hand-tune these into something I like better, but then the next formatter run would undo it. So I take the formatter's output as it is, even where it reads a little worse, such as the lone `0u`. The same run touches other test files: the InsideFakeLan and README-example environment maps, the RealDiscovery constructor and EXPECTED_PREFIX ternary, the AppDelegate journal vector, the SocketConnection state vectors, the launch-at-startup canonical comparison and replace loop, and the DriverServer engine factory, a long JSON send and a long JSON expectation. I format those in the same pass rather than in separate steps.

Tokens don't change, so behaviour doesn't either. The things to check are that every string literal comes through intact, including the long raw JSON strings in the driver-server test, and that the `#if` block still wraps only the ASAN line. Nothing new needs a test. The existing suites passing as before, plus a clean formatter check, show that the reformatting is correct.